Stripping italic markup from subtitle text is slower than it needs to be. Every character of every line goes through the full italic-tag check, even though a tag can only start at '<' or '{'. These helpers sit on a hot path for whole files, so they should skip plain text cheaply without changing which tags are found or removed.

Today hasOpeningItalicTag and withoutItalicTags call italicTagAt at every index of the line. For most characters that call is wasted work, because an italic tag can only begin with '<' or '{'. The fix is to read text[i] first and call italicTagAt only when it is one of those two characters. Otherwise the length is zero and the loop goes on as before. I could teach italicTagAt to bail out early instead, but I would rather keep that check inline at the call sites so the common case stays a plain comparison. This probably assumes that italicTagAt never returns a positive length for any other starting character. I still need to read its body to confirm that.

The output must not change. The same tags are found, the opening flag is handled the same way, and the runs between tags are copied unchanged. A test should cover lines with no markup, tags at the start, middle and end of a line, brace-style tags, a bare '<' or '{' that is not a tag, and empty input.